Writing a file atomically fails when the target's name is long but still within the file system's name limit. The temporary file made beside the target gets a longer name than the target, and that name no longer fits. Every name that fits should be written. A name that is really too long should fail with ENAMETOOLONG and leave nothing behind in the folder.

Today WriteFileAtomically creates a temporary file in the same folder as the target and then renames it into place. The temporary name is probably the target's name plus something extra. So when the target's name is close to NAME_MAX, the temporary name goes over the limit and creating it fails, even though the final name would fit. I keep the temporary file beside the target, because moving it to another folder could put it on a different file system and the rename would stop being atomic. I would rather limit the temporary name itself, for example by shortening the part taken from the target so the whole name stays within NAME_MAX. It still has to be unique and must never match the target. A target name that is itself too long must still fail with ENAMETOOLONG and leave no stray temporary file.

The test pins the boundaries. It writes names of length 1, NAME_MAX - 11, NAME_MAX - 10 and NAME_MAX. Each must succeed, the content must read back, and the folder must hold only that name. For NAME_MAX + 1 the call must return false, report ENAMETOOLONG through the error-number argument, and leave the folder empty. NAME_MAX needs <climits>.